Only the teachers' payroll form warns the clerk when a save fails because another workstation holds the shared data files. Other save screens should give the same warning and keep the typed data in the window. The check and the Greek message should be shared, not copied into each form.

Today frmTeachersPay::ToldBusy does the work itself. It dynamic_casts the exception to db::Error and checks for Kind::Busy. If it matches, it shows a warning with kBusySaveText, a string local to that form. That text hard-codes "η μισθοδοσία δεν αποθηκεύτηκε", so other forms can only reuse the logic by copying it. I want to move it into the shell messages helpers, next to ShowException and Guarded, as ToldBusySave(messages, title, notSaved, error). Only the middle clause varies, so I build the message from the common prefix, the caller's notSaved phrase and the common tail. That beats passing the whole text in, because the wording stays the same across forms. I also declare it in the guard header and include message_service.h, since I now call Warning.

The form's ToldBusy then just forwards with its own phrase, and its include and constant change to match. A non-db exception, or a db::Error of another kind, must return false and show nothing, so the caller falls through to its normal error path. A test should pin down three things: Busy gives true and one warning with the joined text, the other kinds give false and no message, and a plain std::exception gives false.